Every time the calculator needs a place's cadastral code, post code and phone prefix, it searches the whole municipality register again, once per column. Those three answers always come from the same place, so one search per typed name and province should be enough. The answers must not change: for every name prefix and province, each column must still be what asking the register slices one after the other, in order, gives today.

Today the test over the whole register calls `MunicipalityRegister::lookup(name, province, l, field)` for each of the three fields and for both l equal to the name length and length plus one. It compares each result with asking the `slices()` in order, moving on to the next slice while a slice's `answer` comes back empty. That matches how the program reads the register now: one lookup per column. I want the calculator to call `MunicipalityRegister::lookupPlace(name, province)` once and read `cadastralCode`, `postCode` and `phonePrefix` from the `PlaceAnswers` it returns. So the test should check that single search, not the per-column one.

The reference stays a plain row-by-row scan of the slices in order. I use `lookupByScan(name, province, length, field)` as that reference instead of writing the slice loop inline in the test. The length passed is the name's own size, because that is what the calculator asks for; the length-plus-one case no longer matches any real call, so I drop it. The set of asked pairs stays the same: every beginning of every normalised name, from the empty string up to 19 characters, paired with its province. This covers empty and very short prefixes, where an early slice may have nothing and the answer has to come from a later one. The three columns must agree field by field, and that includes empty answers. The callers in the calculator that now ask column by column probably need to move to the single search as well; I still need to check them.